Type-to-find in list boxes is slow on long lists. Building the prefix index when many strings are loaded at once, as when a sorted list box's window is re-created, costs too much. Each keystroke's lookup also does more full-string comparisons than it needs. I want the index to build and answer faster while returning exactly what it returns today: the longest prefix of the typed text that any entry shares, compared without regard to case, and among the entries sharing that much, the one earliest in list order.

Today the index upper-cases every entry into FKeys and fills FOrder with list indexes. It stable-sorts them by a byte-wise unsigned comparison of the keys and builds a minimum-index tree over that order. Find binary-searches the whole order for where the upper-cased text would stand and takes the longer shared prefix of its two neighbours. It then runs a binary search over the whole order and another from there to the end to find the run of entries that begin with that prefix, and asks the tree for the smallest list index in the run. Every step of every search is a string comparison through an index into FKeys, and the sort compares the same way.

Most of those comparisons are decided within the first few bytes. So I want to keep, next to each list index in the order, the first eight bytes of its key packed big-end first into a 64-bit integer, padded with zero. Comparing two of these integers agrees with the byte-wise order. If the keys differ within eight bytes, the integers differ the same way. If one key is shorter, its zero padding is no greater than the other's byte. If the integers are equal, I fall back to the full comparison. That also covers keys that match in their first eight bytes, including a short key and a longer one whose next byte is zero. The same ordering then serves both the sort and the lower-bound search, which I will put into one helper taking the key and its head.

Once ties are broken by the full key, I can use std::sort instead of std::stable_sort. Entries with equal keys may land in any order, but nothing depends on that order. SharedLength gives the same answer for either of two equal keys, and the tree reports the smallest list index in a range whatever its order. The tree's leaves now take the index from each ordered entry. Its construction is otherwise the same, including the single-entry case.

In Find I can skip work. When the whole key is shared, the prefix is the key, so its lower bound is the position already found and needs no second search. Otherwise I search for the lower bound of the prefix. The entry there begins with the prefix, because a neighbour of the text's position was found to share it. For the end of the run I search outward from that start in doubling steps, stopping at the end of the list or at the first probe that does not share the full prefix length. I then binary-search only between the start and that probe. This makes the cost grow with the length of the run rather than the whole list, which matters when the text's run is short. The predicate is monotone inside the run, so the narrowed search is exact.

Edge cases stay as they are. An empty index returns -1. Text sharing nothing returns 0 with a length of 0. The header has to change as well. FOrder becomes a vector of head-and-index pairs, its comment changes, the new search helper needs declaring, and the header must include <cstdint>. FirstInRange and the tree are unchanged in behaviour.

A test should compare the new Find against a brute-force answer over varied lists. These should include duplicates and mixed case, keys shorter than eight bytes, keys that differ only after the eighth byte, bytes at or above 0x80 so unsigned order counts, and texts that match an entry fully, partly, or not at all. It should also cover texts longer than any entry, a single-entry list, and long runs of shared prefixes so the doubling search crosses several steps.